Choosing a DN by clicking a label in the search result list should work on every wx port, whether or not the list's item area is a scrolled window. A click beside every label must still choose nothing, and the dialog tests should exercise this through the list itself.

Today `LabelAt` adds up the column widths into `right`. It then asks `GetItemArea()` to turn the clicked point into unscrolled coordinates and rejects any point at or past `right`. That assumes the item area can do the scroll conversion itself. On a native list control the item area is probably just a plain window, or the list itself, with no scroll helper. So the call either does not compile or does not mean what the code assumes. I'd rather not add per-port `#ifdef`s here. Instead I check at run time whether the item area really is a `wxScrolledWindow`. If it is, I unscroll the point as before. If not, I use the point unchanged, because a native control already reports positions relative to its visible content.

The edge case is a click to the right of the last column. It must still return -1 whichever path was taken. The test for a click beside a label should now aim through `list.ClientToScreen` rather than through the item area. It also needs a timer guard that fails the test and ends the modal dialog if no row is ever chosen, so a missed click cannot hang the run. I'll also pin down the column widths the tests expect.